Public blocks of the search grid are too large for what they hold. Every block reserves four unit slots plus five links, a mask and a pane pointer, which comes to 120 bytes on 64-bit targets. Most panes list only one or two units, so most of that memory sits empty. Public blocks should take memory in proportion to the units a pane actually lists and should carry a smaller header. Filing must still never run out of records partway through, and every existing operation on panes and units must behave as it does today.

Today a stuPublicData holds two forward links (pNext, pNextFree), two back links (pPrev, pPrevFree), a pointer to its first free slot, a mask, a union of the owning pane and the free-store link, and four stuPubUnit slots of two words each. That is 120 bytes per block, and every pane that lists any unit pays for all of it. The comment already says most panes list only a few units, so the waste is real. The private buckets already solve the same problem with size classes, and public blocks should follow that model.

I'll give public blocks three size classes of 1, 2 and 4 slots and allocate only ucCapacity slots. When every allocated slot is taken and the pane needs another, the block grows: its units move, each in its own slot, to a block of the next class. Only a full block of 4 makes the pane start a new one. That makes "open" mean "not holding c_uiPublicSlots units", not "has a free slot now". A full class-0 or class-1 block stays in the open chain because it can still grow. Private buckets start at 4 slots because each growth costs moves and relinks. Public panes are usually tiny, though, so starting at 1 slot pays off here.

To shrink the header, I'll replace the prev pointers with the address of the link that holds the block, ppPrev and ppPrevFree. Unlinking then works the same whether that link is the pane's pPublic/pPublicFree or a neighbour's pNext/pNextFree, and no pane pointer is needed while the block is open. A full block leaves the open chain, so ppPrevFree is free to hold pPane in a union. That pane is what a full block needs to rejoin the open chain when a unit leaves. pNextFree and pNextFreeBlock can share storage for the same reason. I'll also replace the free-slot pointer with a one-byte index, ucFreeSlot, with 0xFF meaning none. It packs beside ucCapacity after the mask, and it stays valid when units move between blocks. The header comes to 40 bytes before the slots.

The risky part is growPublicBlock. The new block must take the old one's place in both lists. That means writing through the old ppPrev and ppPrevFree, and pointing the next blocks' ppPrev and ppPrevFree at the new block's pNext and pNextFree. Each moved unit's chain of public slots must also be relinked to its new slot. The old block then goes back to its class's free list. Removing a unit from a full block has to read pPane before that word is reused as ppPrevFree.

The pools change too. Slabs, free lists and counts become per-class arrays. NewPublic takes a size class, and reserveRecords takes a per-class block count. reserveForFiling has to reserve by class: a pane with no open block needs a class-0 block, and an open block whose slots are all taken needs one of the next class. planFreshLevel has to count every growth step for each full block, plus the last partial block up to the class that holds the rest. A shared helper for mapping unit counts to classes fits here. The layout assertion changes to offsetof(units) == 40, since the full size no longer describes the allocation.

Tests should pin down several things. Filing units one by one into a single pane should go through blocks of 1, 2 and 4 slots, then start a fresh block at the fifth unit. After any growth in the middle of a list or open chain, both lists should walk correctly forwards. Every unit's public-slot chain should still reach its slots after its block moves. Removing a unit from a full block should put that block back in the pane's open chain. Finally, reservation must cover a whole filing, with no allocation happening inside it, for both fresh levels and existing ones.